The desktop app still lacks several features of the web app bridge. The bundled modal page that should open a second after launch only appears if an optional hook happens to be set, and by default nothing is. The page cannot open a modal web window of its own. Its "print" and similar notifications go nowhere. Please make the launch modal open for real whenever the bundle ships that page. Also let the web app open modal windows, send notifications and print its current content, so desktop users get the same flows as on other platforms.

Right now `launch()` creates the window, installs actions and calls `buildWebObjects()` straight away. That happens before the local server and the rest of the networking are set up. The registry holds only `GeneralWebObject` and `OrientationWebObject`. Step 10 posts a one-second delayed closure. It checks for `sync/modalWebView/index.html` in the bundle and then calls an `openLaunchModalWebView` callable only if one was assigned. Nothing here provides one, so the launch modal never shows. Nothing listens for a print request either.

The modal controller needs an environment: the bundle, the settings store, the `WebKitNetworkSession`, the user agent, the session cookie name and a way to list the app's windows. I'll keep one `m_modalEnvironment` on the application and fill it in `buildWebObjects()`. Both the web object that opens modals and the launch modal can then share it. That creates an ordering problem. `m_networkSession` and `m_requestProxy` probably don't exist yet at the current call site, so I'm moving `buildWebObjects()` to just after the local server block, the one that calls `std::exit(1)` on failure, and before the web view host is created. The web objects still come before `WebviewManager`, which should keep the message handler available when the start page loads. That is worth a check. The window list returns only `m_window`, since this app has a single main window.

The registry gets `WebviewWebObject(m_modalEnvironment)` and `NotificationsWebObject(NotificationCenter::shared())` between General and Orientation. I'm keeping a fixed order and noting it in a comment, because the message handler probably relies on that position. For printing, a `PrintManager` listens for the print notification. It pulls the page HTML through the `WebviewManager` as a script handler and prints it from an off-screen view. It has to be built after `m_webviewManager` exists, and it takes the start page URL as base and the main GTK window as dialog parent. Building it before `loadStartPage()` means a print request from the first page already has a listener.

I'm replacing the optional hook with a real member function, `openLaunchModalWebView()`. It returns quietly when the bundle has no modal page. Otherwise it turns the path into a `file://` URI through `GFile`, creates a 1380×800 controller with no pattern, and shows it. Nobody waits on its result, so the completion does nothing. The controller has to outlive the function, so it goes in `m_launchModal`. `create` only returns null for a missing URL or a bad pattern. Neither can happen here, but I still check for null before calling `show()`. The one-second delay stays.

Tests should cover these cases. The modal opens after launch when the bundle has the page, and nothing happens without it. The registry contains the four objects in the stated order. `buildWebObjects()` sees a non-null network session and the proxy's cookie name. A print notification posted after launch reaches the print manager and evaluates the document HTML on the main web view.